When a simulation run clamps a tool that cannot cut the simulated part, the tool silently passes through the material as if it were air. This happens with a turning tool whose cutting edge cannot be represented, or with a milling tool too large for the grid resolution. The user sees no removal and gets no explanation. Such a tool should be flagged on the program line that calls it, once per line however often it runs, with a note that gives the reason. A second problem: a program file named in a setup file should be found next to that setup file.

Program notes today come only from reading the program. AddNote appends to the notes vector and stores the block index, line number, kind and text. There is no kind for tool problems. Nothing stops a note from being repeated, and nothing keeps the vector ordered when a note arrives after reading has finished. The driver will now detect an unusable tool in ClampToolForBlock and report it there. That code runs every time the block clamps a different tool, and possibly after earlier blocks have collected read-time notes. So I need a separate entry point, AddRunNote. It skips the note if a note of the same kind already exists on that block. It respects kMaxNotes by counting into notesDropped. It inserts with upper_bound on the block index so the notes stay in line order. I also need a new NoteKind::Tool, with "tool" returned by NoteKindName.

For the lookup I want NotesOn(block), which returns a span through equal_range. It is cheaper than a linear scan over a vector that can grow to 100000 entries, and the listing can probably use it to find the note for each line it paints and shows as a tooltip. This only works if the notes are sorted by block. I should check that AddNote during reading appends in block order. Otherwise equal_range could miss entries.

Separately, ReadProgramSettings currently takes the Program Name verbatim. A relative name then resolves against the working directory. I will pass it through FileBesideSetup with the setup file, as the part reader now does for the Part name.

Tests should pin down several things. A repeated AddRunNote with the same kind on one block leaves exactly one note. A note added for an earlier block lands before the notes of later blocks. NotesOn returns only that block's notes. The listing test checks the amber line background and the tooltip, with the note shown as escaped plain text.